In the UID encryption dialog, typing a start address key by key into the address box can store the wrong address. Zeros the user types seem to get lost, so "00002000" does not reliably come out as 0x2000. Also, after the eighth digit the caret stays at the end. It should go back to the first digit so the user can keep overwriting. The address the dialog keeps must always match what the box shows. The buffer "go to" address box should get the same digit-overwrite editing, but its caret should stay put at the end.

Right now the address box is a plain QLineEdit with the input mask ">HHHH HHHH;0": eight hex digits in overwrite mode with a blank after the fourth. edit_address receives the string from textEdited and passes it to address_of. show_state compares address_->text() with model_.address_text() and rewrites the box when they differ. The trouble is the ";0" blank character. The mask shows an empty position as 0, and text() leaves those positions out. Typed zeros look exactly like blanks, so they go missing too. The string I parse is then probably not the one on screen, and the comparison in show_state can keep finding a mismatch, rewriting the box and fighting the caret.

The fix is to treat what the box shows as the address. I want to keep the mask, because the visible zeros are the point of it. So edit_address takes no argument and reads displayText(), and show_state compares displayText() too. Qt lets the textEdited connection drop the argument, and the header declaration changes to match.

For the caret I want one small line-edit type that owns the mask and what happens after the last digit. The UID box uses wrap and the goto dialog's "  >HHHH HHHH" box uses stay, so both get the same overwrite handling. The test should start with the caret at 0 and use QTest::keyClicks to type "00002000". It should check that the stored address is 0x2000 and that the caret is back at 0. After that, the existing whole-text typing of "0000 1000" should still store 0x1000.